Several declarations and calls across the editor sources run past the project's line-length limit, and the formatting is inconsistent. In the prompts interface, ChooseOpenFile and ChooseSaveFile are on single overlong lines. The code should be reformatted to the project's style with no change in behaviour, so the formatter check passes and diffs stay readable.

The prompts interface declares ChooseOpenFile and ChooseSaveFile each on one long line, while ChooseOpenFiles already wraps its last parameter onto a continuation line aligned under the first parameter. The two outliers exceed the column limit the rest of the file keeps to. This is purely a layout problem, because the signatures stay as they are. I wrap the filter parameter onto its own line, aligned the same way ChooseOpenFiles does it. I do this rather than putting one parameter per line, so the three file choosers look alike.

The same formatter pass touches other files. These include the fake prompts in the tests, the menu setup in EditorWindow, and ClassOrderWindow. There the long lines get wrapped, and one short if-statement is joined onto a single line. Nothing semantic changes in any of these files. The existing tests, such as the control-name checks and the unused-answers check in the FakePrompts destructor, should still pass unchanged. The only new requirement is that the formatter reports clean.